A link's reader or writer thread can sit inside a stream call for the full time-out, or far longer if a transport hangs. The only way teardown can end such a thread is a last-resort thread cancellation after several seconds. That is slow, and it leaves the sanitizers unable to run the lifecycle tests. I want a way, callable from another thread, to interrupt a stream. The current wait and every later one should end promptly with aErrCancel. I also want a write that never waits, `aStream_TryWrite`. Transports that support neither should report aErrUnimplemented.

Today the descriptor helpers block in poll on a single fd. aStreamInBuffer_AwaitInput polls for POLLIN with the caller's timeout. aStreamDescriptor_WriteAll loops on sWriteSome and polls for POLLOUT with whatever time is left. The only ways out are readiness, the timeout, or an error; an EINTR is treated as ready and simply retried. Nothing another thread does can shorten that wait. So the link layer falls back to cancelling a stuck thread, and its test has to be skipped under the sanitizers.

My plan is a small waker object, opened with eventfd (EFD_CLOEXEC | EFD_NONBLOCK), that every wait polls next to the data fd. Raising it sets a flag and writes 1 to the eventfd. The write never blocks, and the counter is never drained. That means the eventfd stays readable, and every later poll returns at once, which is exactly the "later ones no longer wait" behaviour I want. One poll helper, aStreamWaker_Poll, returns ready, timeout, woken or failed. It checks the flag before polling, so a raise that happened earlier never costs a wait. It checks again after poll, so a wake racing with data readiness is still reported as woken. If poll returns with revents only on the eventfd, that also counts as woken. A null waker puts fd -1 in the second slot, which poll ignores, so callers without a waker keep their old behaviour. AwaitInput maps woken to aErrCancel. WriteAll returns aErrCancel on woken and aErrIO on failure, and on ready or timeout it loops back so its existing elapsed-time check still ends the wait.

I prefer this to a signal-based interruption or to shortening the poll timeout and re-checking a flag. A signal would need a handler and per-thread targeting. A short timeout would turn every wait into a busy loop. The eventfd gives an immediate, level-triggered wake, costs one descriptor, and stays alive until close. If eventfd fails to open, Raise still sets the flag. A wait already inside poll then probably runs to its own timeout, but the next one ends straight away. The flag is read from another thread, so I need to check how it is declared in the header.

For the never-waiting write, aStreamDescriptor_TryWrite makes one sWriteSome call. Anything over kTryWriteMax (512 bytes) is refused as aErrNotReady with nothing written. The limit is meant for packet-sized writes, not bulk transfers that will almost certainly go out only in part. EAGAIN, EWOULDBLOCK and EINTR become aErrNotReady. A short write also returns aErrNotReady, but with *written set, so the caller must account for the bytes that did go.

Other places need work too. The header needs the waker struct, the wait enum and the new prototypes. The descriptor stream has to open and close its waker and pass it to these helpers. The generic stream layer needs aStream_Interrupt, aStream_TryWrite and a setter for the interrupt hook, each returning aErrUnimplemented when a transport supplies nothing. The USB transport can't wake libusb mid-transfer, so it only sets an atomic flag that stops new transfers, and the transfer in progress ends by its own timeout. The link teardown should then interrupt the stream instead of cancelling the thread, and the stuck-reader test goes away.

The tests should pin down these behaviours:
- A small TryWrite goes through whole.
- Repeated 512-byte TryWrites eventually fill the socket, after which a small one returns aErrNotReady with zero written.
- A 1024-byte TryWrite is refused.
- A callback-only stream answers aErrUnimplemented to both new calls.
- An 8 MiB write blocked for room returns aErrCancel well within a second of an interrupt from another thread.
- After that interrupt, AwaitInput with a 2000 ms timeout and a fresh Write both return aErrCancel almost at once.